The validator cannot yet tell whether a module's entries (makeModule, the dispatcher, process and event) still work when called on a stack that is not 16-byte aligned. Some Windows hosts call with only 4-byte alignment, and modules built on the assumption of a 16-byte-aligned stack can fail or give wrong results there. The host code always calls these entries itself, so a tool has no say in the stack they run on. We want a "stack-alignment" check showing that every entry gives the same results on stacks 4, 8 and 12 bytes past a multiple of 16 as it does on an aligned one.

At the moment HostInstance calls every module entry straight from C++. Create calls the result of m_library.MakeModule() with the index, kind, HostCallback and the host handle. Dispatch and Close go through m_record->dispatcher, Process calls m_record->process on m_record->object, and SendEvent calls m_record->event. Each call runs on whatever stack the compiler sets up. The compiler keeps that stack aligned, so the validator has no way to run an entry on a misaligned stack.

I don't want to put stack tricks into the host itself. My plan is a single process-wide hook. When it is null, everything stays a direct call. When a tool sets it, the host passes the entry address together with its arguments as 32-bit words in order, and the hook returns the entry's 32-bit result. The validator can then own the thunk that shifts the stack by 4, 8 or 12 bytes and makes the call. The host keeps no knowledge of alignment, and ordinary hosting pays only one null test per call.

So that the four call sites don't each repeat the packing, I write a small template, CallEntry. It falls back to calling the entry directly when no hook is set. Otherwise it turns each argument into a word. Word copies the bytes with memcpy and has a static_assert that the type is exactly four bytes. That copy carries the float opt as its bit pattern, not a converted value, and it carries pointers as their 32-bit address, which holds only on the 32-bit target that this calling convention assumes. For the result, makeModule returns a pointer, so I convert it through uintptr_t. The dispatcher and event results go through static_cast to int32_t. Process returns nothing, so I pack its three words by hand and ignore whatever the hook returns, which the contract says is 0.

Type deduction is the subtle part. Close currently passes bare literals: DISP_CLOSE, 0, 0, nullptr and 0.0f. Under a template those deduce to whatever types the literals happen to have. I spell out int32_t for the opcode and the two zeros and void* for the null pointer, so every word means what the dispatcher's signature expects. In Dispatch the opcode is already cast from uint32_t to int32_t. I pass HostCallback as &HostCallback so that it deduces as a function pointer.

The hook is a plain global, not an atomic. The header comment therefore has to say that it must be set while no instance is in a call, and that null goes back to direct calls. Beyond this file, the header declares the caller type and its setter, the validator's check list gains "stack-alignment" described as Windows-only, and CheckStackAlignment is declared next to the other checks. The thunk and the comparison logic inside that check still need writing.

For tests, I would install a hook that records its words and then calls the entry directly. That should confirm the argument order and count for each entry, that opt arrives as the bit pattern of the float, that the record pointer from makeModule comes back intact, and that Close sends DISP_CLOSE with zeros and a null pointer. A further test would check that results match the direct path exactly and that resetting the hook to null restores direct calls.